The skin styles start-up module installs skinned painting into the toolkit, but shutdown never removes it. The toolkit can keep routing paint calls into the skin layer after that layer is torn down. Shutdown should undo what skin-style start-up installs, in the reverse order of the module table.

The module table pairs each start-up function with an optional stop function. Today the "skin styles" entry has startSkinStyles and a null stop. The header comment says RegisterSkinStyle makes TRdSkinStyle readable from form descriptions and installs skinned painting, and for the first alone there would be nothing to undo. Now that RegisterSkinStyle also installs skinned painting in the toolkit, a matching undo is needed at shutdown. Otherwise the paint hooks stay in place while later-stopped modules, such as resource packages and the image engine, go away. I am pairing StopSkinnedPainting, in the skinned_paint header, with the skin styles entry. I am not giving it a wrapper of its own, and I am not hooking it into some other module, so the install and the teardown stay in the same slot.

The RegisterSkinStyle comment in the skin_style header gets updated to mention painting and its stop counterpart. I should check that startSkinStyles actually reaches RegisterSkinStyle. I should also check that StopSkinnedPainting is harmless if start-up failed partway, or if it gets called twice. A test should pin down that after shutdown the toolkit no longer dispatches to skinned painting, and that starting up again reinstalls it cleanly.